When the database server goes away, one user action that reopens several lists shows the "connection lost" message once for every list that fails. The user should be told once per action that the server is unreachable, not have to dismiss a stack of identical dialogs.

Right now every failure path reports on its own. The openFailed handler of each DataSet calls m_reportError with whatever failureText returns. The runAll paths report both when reconnectOnce fails and when a statement loses the connection. failureText takes the pending m_connectionNotice or builds the term(350) loss text. Nothing ties these reports to the action in progress, so reopening three lists gives three loss dialogs. The existing m_reconnectTried already models "once per action, until control is back in the event loop." I'll mirror that with a m_lossReported flag and a firstLossReport() helper. The helper sets the flag and queues a zero-delay QTimer::singleShot that clears it once the event loop runs again.

failureText decides "lost" from either a pending notice or fbconn::isConnectionLoss. If the loss was already reported, it clears the notice and returns an empty string, so the openFailed handler must skip empty text. The runAll reports also go through firstLossReport, and the notice is still consumed so it can't leak into a later action. Ordinary server and client errors stay unthrottled. The test should reopen three lists after processEvents and expect exactly one new report, starting with term(350).